Z and M shapefiles now open as their flat two-dimensional types. The info command still shows only the resulting map type, so a user cannot tell that a layer came from, say, a PolyLineZ file whose Z and M values were dropped. The info command should state the file's own shape type. In plain text it should add a note only when the layer was read without its Z and M values. Point vertex counts must stay correct: a point with geometry counts one vertex, and an empty point counts none.

Facts in the info command counts a point as one vertex unless `r.XArr` is empty, and prints `geoType`, objects, parts, vertices, bounds and status. The layer's origin does not appear anywhere. The reader now keeps the type it found in the file header on the layer as `FileShapeType`, and it maps Z and M types onto point, polyline and polygon. I want to expose that value. Reading `XArr` directly also ties this count to one storage layout. The hit tester already asks `r.IsEmptyGeometry()` and reads vertices through an accessor. So I switch the point test to `IsEmptyGeometry()` here and in the test helper's vertex count.

JSON consumers get a `shapeType` field right after `geoType`, written whenever the file type is known (non-zero). This lets scripts see the real type even for plain 2D files. Zero probably means the layer did not come from a shapefile header, so I leave the field out rather than print a meaningless 0. The text output is for people, so I print the extra phrase only when the file type differs from `geoType - 50`. Judging by that relation, a plain file's shape type equals its geo type minus 50, so ordinary shapefiles keep their current one-line summary.

Tests should check three things. First, the JSON for a Z file such as storms_xyz carries its file type 13. Second, the text for that file includes the note, while a plain 2D file's text does not. Third, point vertex counts for a PointZ file such as baltim_z equal its object count.